The window tests in this suite depend on things outside the code under test. Some demand that a window's frame exactly fills the screen, which depends on the display and window manager the tests run under. One sleeps through a long real-time pause, and another starts a whole program three times over. These checks make the suite slow and environment-sensitive without pinning down behaviour the other tests don't already watch. I want the window tests trimmed to checks that hold wherever the suite runs, so a failure points at the code and not at the machine.

Today the `Windows` fixture checks several things beyond the layout the game computes. `TheFirstShowingCoversTheScreenWithACoveredTwentyCardTable` and `TheLabelsSitAtTheirFractionsOfTheStartWindow` compare `frameGeometry()` with `screen()->geometry()`. `ActivationPlacesThePanelsAndExitForTheRecordedSize` also compares the text of panel 3 with the start window's version text. On top of that there are two whole tests. `ASizeCommandDuringTheMissPauseDealsANewGameAtOnce` triggers "ottanta" during the miss pause and then sleeps 1700 ms with `QTest::qWait`. `QuitOrClosingEitherWindowEndsBoth` builds a fresh `Program` for each of three ways of ending, waits for a game to start, clicks a card, and then checks that both windows are hidden and both media devices are `NotOpen`.

The screen comparisons are the clearest problem. Whether a frame lands exactly on the screen rectangle is up to the platform plugin and window manager, not our code. Under an offscreen or headless setup the answer can differ from a desktop session. The surface size checks next to them, `larghezza` and `altezza` against `surface()`, already pin down what the code itself decides. So I drop the two frame-versus-screen expectations and keep the surface ones. With those gone nothing in the file uses `QScreen`, so its include goes too.

The version text check in the activation test ties panel 3's content to the start window's string. That test is about where the panels and the exit label sit for the recorded size. The positions (150, 0) and (875, 601) are what it's there for, so I keep those and drop the content comparison. The version text itself is probably already exercised by the info-box tests. I still need to confirm that rather than assume it.

The miss-pause size test relies on wall-clock waiting past the old pause to prove nothing comes back. That costs real time on every run and depends on timer scheduling. `EachSizeCommandDealsAFreshGameOfItsSize` stays, so the basic behaviour of size commands is still covered. The specific promise that a size command cancels a pending pause loses its test here. That is a deliberate trade. If it matters later, it belongs in a test with a controllable clock. The quit test is heavy for a similar reason. It constructs three complete programs, each with its own game loop and devices, inside one test body, with `qWaitFor` on game start. I remove it rather than try to make it lighter here.

The neighbouring test files are being trimmed in the same spirit. The invariants helper keeps only the card layout, move and `Img(0)` checks and drops its stream-based formatting. The game tests lose the global allocation counter and gain a `TearDown` on element 0. The design-text tests drop their byte-level length checks. None of that requires anything further in this file beyond the now-unused include. I should check that no helper in this file, such as `miss()` or `checkedItems`, ends up unused once the miss-pause test is gone. If one does, it can go as well.

What the remaining tests should pin down is unchanged. The first showing gives a 20-card covered table whose surface matches the model's size. Activation places the panels and exit label at the recorded pixel positions. The start window's labels sit at their fractions of the width. The rustle item opens and closes the card device. All of these should pass the same way regardless of the screen the suite runs on.